The program starts, sits in the clipboard chain and records history, but that is all it does. The main window shows no History tab and the rows cannot be pasted into the window you were working in. There is no tray icon, no status bar and no main or row context menu. The font and the window placement from the settings are not applied. The program also cannot be called up from the tray or from a command line that asks for it to be shown. I want the running program to connect all of this, so the window is usable for its real job: picking a past clip and pasting it.

Today Program derives from CaptureHandOffs and ClipboardChain and owns only the UI, system, file system and clock adapters, the shell folder mover, the settings home, the window, the clipboard, history, the stack writer, the capture controller and the plan interface. The window is built from a positional Handlers list of four lambdas: clipboard change, deferred capture, watchdog and closing. It is then created with no placement and starts only a watchdog. flashTrayIcon forwards to the window. Nothing tracks which outside window had focus, nothing can send keystrokes, and nothing draws the list after a capture.

The paste work needs a host that the engine can call back into. Program already implements callback interfaces privately, so I add a third one, PasteHost. I do not build a separate adapter object. The host callbacks need things only Program has: the window handle, clipboard access, a list refresh, and storing a pasted value into history. Keeping them as private overrides follows the same pattern as the other two bases. alwaysOnTop simply returns false. workingDocumentStatus and stackItemStored join the capture hand-offs. stackItemStored is an empty body because nothing in the view reacts to it yet.

The new members are the desktop, keyboard and shell adapters, the working window value and its tracker, the paste engine, the macro analyzer, the input dialog runner and its input-method memory, the History tab, the tray controller, the call-up placement, the status bar model, and a flag for suspended hotkeys. Six of them are held in unique_ptr because they hold references to things created later in start(). HistoryTab and TrayIconController come in through their full headers, and I add an out-of-line destructor, Program::~Program() = default, in the source file. tray_ becomes a unique_ptr, and flashTrayIcon has to guard against it being null. A capture could arrive before startTray runs, or after teardown has started.

Order in start() matters. The window needs its handlers and font first. History loads next, and the window is then created with the saved rectangle. Capture comes after that, then startPaste, then the History tab is shown, then the tray. Only after all of that does a show request on the command line call up the window. capture_->setViewReady and the window's timers come last. Turning the handler list into named fields built by windowHandlers() keeps the growing set readable. Most lambdas still check their target for null, because messages can arrive during start-up. After a capture, the clipboard and deferred handlers now also refresh the list so new rows appear.

The implementation is large, so I put it in a second source file: tray hooks, menus, paste start-up, the tracking tick and the status bar. The main menu drops the first version's data migration submenu. The tracking tick has to skip while the UI is busy or a paste is running. If it did not, the tracker would record our own window as the working one in the middle of a paste. The other files need checking too: MainWindow's constructor, create(), startTimers and new handler fields, and the new shell, paste and macro modules.

Tests should cover these points. The tracking tick does nothing while busy or pasting. Menu filtering removes any entry whose command, or any of whose children's commands, is the migration command, and keeps the rest in order. flashTrayIcon is harmless before the tray exists. Activating a row goes through HistoryTab to the engine, and the list redraws afterwards.